Includes across the project use bare header names such as "Startup.h" or "FakeService.h". Nothing in them says which area a header belongs to: app, framework, tests, bench or transcript_window. Every include should name its header's place in the source tree, so readers see where it lives and same-named headers cannot be confused.

Today this test file pulls in Startup.h, Runtime.h, ProgramTest.h, FakeService.h, TestCertificates.h and ServiceAddresses.h by bare name. That probably only works because the build adds each source directory to the include path. Nothing at the include site tells a reader that Startup belongs to app, Runtime to framework, or FakeService to the test support code. I want every project include written relative to the source root instead: app/Startup.h, framework/Runtime.h, tests/ProgramTest.h, tests/support/FakeService.h, tests/support/TestCertificates.h and transcript_window/ServiceAddresses.h, kept in alphabetical order.

Adding more include directories would keep the ambiguity, so the fix is one path form applied everywhere. The same rewrite goes through the sources, headers, benches, the fake service tool and main. The build's include settings probably need to point at the root rather than at each folder, which I still need to check. No behaviour changes. The test is simply that every target still compiles and the existing tests still pass.